A handful of lines in the throughput benchmark (the one that times the read pipeline, daemon file watch and command output against `grep -E -c`) run past the project's line width. The store server code has the same problem. These files no longer match what the formatter produces, so a format check flags them and each later edit picks up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's width. Behaviour must not change: the same generated logs, the same printed metric names and values, and the same commands run.

The benchmark has several statements that are too long for the configured width. The header comment describes the "build_test" log. The `routes` table in `write_build_test_log` is one long line. So are the five `std::snprintf` calls that build the timestamped service lines, the `fwrite` check in `print_lines`, and the `chatty_grep` command string in `measure_log`. The `fmt::print` of `_pipeline_lines_per_s` and the `measure_log("build_test", ...)` call in `main` also overflow. The `synthetic` call just above that last one fits only because its names are a few characters shorter. The store server has the same kind of overlong lines: the `reply::AuditBatch` construction, the `kept` expression, and the `report_dropped_audit_rows` signature. The cause is simply line length, not logic.

I'll rewrap these lines to match the formatter's output and not restructure anything. Pulling the format strings into named constants, or splitting the snprintf argument lists into locals, would shorten the lines too. But that changes more than it needs to, and it carries a real risk. Most service lines call `pick` several times as snprintf arguments, so the generated log depends on how those calls are sequenced. Moving any of those `pick(...)` calls into separate statements could change the bytes of the 200 MB log and with it the grep match counts. So every argument stays in the same place in the same call, and only the line breaks and indentation move.

Some details need care. The multi-part format strings rely on adjacent-literal concatenation, for example "picked job %u " followed by "(attempt %u, %u waiting)". Each literal must stay whole, and any break has to fall between literals, never inside one. The header comment should read the same once it is rewrapped. The words stay the same and only the line ends shift. In `print_lines` the `return 1;` moves to its own line under a brace-less `if`. That is still one statement, and nothing else sits under the `if`. In the store server's `kept` expression, the ternary and the `&&` keep their grouping. Only the break points change, so the short-circuit of `together ||` and the release and rollback sequence behave as before.

The store server file has to change alongside the benchmark so the whole tree passes the same check. It probably makes sense to run the formatter over the rest of the project too, since the `measure_log` call shows the width is being enforced tightly. Any other file that drifted would otherwise fail the same way later. That still needs a look.

There is nothing to decide about error handling, bounds or conditions, because no condition or value changes. The `sizeof line` limits, the `pick` ranges, the `404 : 200` choice and the month table all stay as they are.

For verification, the first check is that the formatter reports no differences on these files. Beyond that, the benchmark should build cleanly, print the same set of keys (`_pipeline_seconds`, `_pipeline_mb_per_s`, `_pipeline_lines_per_s`, `_grep_seconds`, and so on), and generate byte-identical synthetic and build_test logs for the same seed. Comparing checksums of the written logs from before and after is the most direct way to show that the snprintf rewrapping changed nothing. The store server's existing tests around audit batches and savepoint rollback should pass unchanged.